The grid's sort is unreliable after a refresh. When the rows are read again, the remembered sort string still claims the old order even though the rows now come in another one, and the sort is not put back. Clearing the sort keeps whatever order the rows are in instead of returning them to the query's order. A long in-memory sort also cannot be cancelled. The sort shown should match the rows, a refresh should keep the user's sort, clearing it should restore the query order, and long sorts should show progress and allow cancel.

Today `apply` stores the sort string as a property on the record set and then either asks the data set to order on the engine (when rows are still pending) or sorts the held rows in memory. `sortString` just returns that property. Nothing records when it was applied, so after a requery the grid still shows a sort mark for an order the rows no longer have. An empty string stores an empty property and leaves the rows as they are. I will also store the rows' `readCount()` at apply time and whether the engine did the ordering. The remembered sort then holds when the count is unchanged, or when the engine did it and the data set still reads in that order. `sortString` returns empty when it does not hold. A new `reapply` runs the stored sort again after a re-read, but only when the sort no longer holds.

An empty sort now asks the engine for no order, or restores the read order. `apply` takes a `tableexport::Progress` and returns false on cancel, leaving the rows unchanged. Callers, probably the grid layout with its multi-column `sortColumns`, need updating. Tests should cover: the sort string empties after a re-read in another order, `reapply` restores the order, the empty string gives back the query order, and a cancelled sort leaves the rows as they were.